Forms that sit in the core layer cannot open several screens: the hand-over list of an order's garments, the garment list seen from a customer's history, every garment a customer has brought, and the worker dialog. The customer card's "see alterations" button and the hand-over lookup need to reach these screens from the core.

The screens interface in the core header is a set of virtual hooks with empty default bodies, such as NuevaFamilia, MantProductos and ListadoProductos. Core forms call them through G().pantallas, and the UI layer overrides them to open real windows. No hook exists yet for the order's hand-over list, the order's garment list, a customer's alterations, or the worker dialog. So frmFIchaCliente::cmdVerArreglos_Click and frmListaEntregar::PedirArregloYMostrar have nothing to call.

I am adding ListaEntregar, ListaPrendas, ArreglosCliente and NuevoTrabajador in the same style as the existing hooks: empty bodies with Q_UNUSED on the parameter. I prefer this to making them pure virtual because any other implementer, a test double for example, keeps compiling, and when no UI is attached the call quietly does nothing. Callers still check G().pantallas before using it. The UI subclass needs matching overrides. Its header also declares Opciones and ListaTrabajadores overrides, so I still need to check that the base declares those. A test should check that the default hooks do nothing, and that the customer-card button does not call ArreglosCliente when IdCliente is 0.